When a view is split into bands for drawing, each primitive is assigned to every band within a fixed, generous distance of its bounding box. Small primitives near a band edge therefore get drawn by neighbouring bands only to be clipped away, which wastes work on dense drawings. Primitives should be assigned only to bands they can actually affect, while still accounting for how wide their pen draws.

Right now gsSortIntoBands culls each primitive against `reach`, which is the frame grown by 64 on each side. It then widens the primitive's span along the band axis by a flat 64 on both sides before it looks up the first and last band in `edges`. That 64 is the painter's guard, the distance a painter may reach past its band. It is not what a primitive can touch. A primitive can only leave ink beyond its box by half its stroke width plus rounding. So with a flat 64, a thin line near a boundary lands in bands it never paints, and those bands redraw it for nothing.

I'll compute the margin per primitive: a two-unit allowance for rounding plus half of `prim.lineweight` converted with `view.lineweightToDeviceScale()`. I fetch that scale once, outside the loop. I clamp the lineweight product at zero because negative lineweights probably mean by-layer or by-block. I leave the `reach` cull as it is. A test should check that a thin primitive sitting just inside one band is not assigned to its neighbour. It should also check that a heavy-lineweight primitive near a boundary is still assigned to both bands.